Two places open a read snapshot on a store connection the same way: proving the key, and salvaging a journal that was cut short. Each carries its own copy of the sequence that begins a deferred read, makes it take its snapshot before SQLite parses the schema, and rolls it back at scope exit. The copies can drift apart, and a subtle ordering rule then lives in two places. This should be one shared piece of behaviour that both paths use.

Today `prove_key` and `write_salvage` each run "BEGIN DEFERRED", then define a local `EndRead` struct whose destructor issues "ROLLBACK" if the connection is still in a transaction. Each then prepares and steps "PRAGMA schema_version" so that the read, and the log, open before SQLite parses the schema. In `prove_key` the ordering matters because the schema is looked at from its pages before anything is parsed. In `write_salvage` it matters because the pages are read after the read has begun. The two copies are the same apart from their comments. The test file has a matching duplication, the `Refusal` table, and I'm hoisting that into a shared `kRefusals` too.

I'll move `EndRead` into the header with an out-of-line destructor and add a `begin_read(Connection&)` that does the BEGIN plus the pragma step and returns a `StoreResult<void>`. Both callers then build `EndRead` first and call `begin_read` after it. That order changes the edge case. Before, the guard existed only once BEGIN had succeeded. Now it also covers a BEGIN or pragma that fails partway. If BEGIN itself fails, `in_transaction()` should be false, so the destructor does nothing. If the pragma fails after BEGIN, the rollback still runs. I chose a separate guard plus a function over a single RAII type whose constructor begins the read, because a constructor can't return the `StoreResult` error cleanly.

The existing tests should still hold: salvage refusals leave the journal as it was, and key proof behaves the same. With the shared table, each test loops over the same refusals. A test worth keeping in mind would check that the connection is out of a transaction after a failed proof or salvage.